The plot font size is a constant owned by the Qt widget `PlotBoxWidget::kFontSize`, so any code that needs the plot's font size has to depend on the UI layer. The size should be a shared plot style setting that both the plotting code and the Qt surfaces read. The surface tests should check against that shared value.

At present the box test checks that `PlotBoxWidget`'s surface uses a fixed-pitch font. It also checks that `surface().fontSize()` equals `PlotBoxWidget::kFontSize`. That ties the expected size to a widget constant, even though the size is really a property of the plot's look. I am moving the size into a plot style header, `plot/PlotStyle.h`, as `kPlotFontSize`. The widget will then take it from there rather than define its own. Keeping an alias on the widget would leave two names for one value, so I will point the test straight at the shared constant.

The test file needs the new include. The rest of the box test, the geometry check and the size of the image once hidden, stays as it is. The test should still pin down that the surface font size matches the shared constant, so a drift between widget and style fails.

Alongside this, other tests stop including `plot/PlotHost.h`. They call `Run::takeData(database)` in place of `DatabaseSource`, which is part of the same wider refactoring. Any other users of `kFontSize` probably need a look too.